The plug-in core includes the editor header and builds the GUI itself behind a compile-time switch, so the audio code is tied to the GUI kit. The plug-in should get its editor without knowing the concrete editor class, and should still work with no editor at all.

Right now `attachEditor` builds a `MarloxEditor` itself under `SYNTH_A_WITH_EDITOR`. It sets linear knob mode on it, then passes the same object to both `setEditor` and `setEditorLink`. That means the plug-in file has to include `MarloxEditor.h` and know the GUI kit's types and settings. I want the plug-in to depend only on the `EditorLink` interface. So I ask a factory, `createEditorLink(*this)`, for a link. If it returns null, as a build without the GUI kit probably would, I return early, the base gets no editor, and the host sees no editor flag, which is how things already behave in that build. If it returns a link, I pass `link->vstEditor()` to `setEditor` and the link to `setEditorLink`.

This needs `vstEditor()` on the interface. The editor class overrides it to return itself. The factory has to live with the GUI code, and the knob-mode setting moves there too. Ownership does not change: the base still deletes the editor. I also drop a stale comment in `queueOrApply`. Tests should check both that a GUI build gets the same object as editor and link, and that a null link leaves no editor attached.